Error messages from loading files do not say which file failed. When several files are selected or reloaded, the error list shows bare reader texts, and a failed load shows the same text twice when both readers report it. Each failure should name its file, and a text should appear only once. Also, while a batch job (Save All Plots, Print All, Print Preview All) runs over the list, selecting files or reloading must not disturb it.

Today LoadFile's catch pushes udsError and then e.what(). Neither names the file, and when the second reader fails with the same text as the first, the message comes out twice. SelectFiles and LoadFileByName push e.what() bare, so a list of errors after selecting several files cannot be tied back to the paths. I want every failure text run through FileError with the path. The header describes it as "path: text", and a text that already names the file is kept as it is. In LoadFile I take file.GetPathName() once and skip the second entry when e.what() equals udsError. I compare the raw texts, before wrapping, so equal reader messages collapse and different ones both stay.

The batch job loads each file in turn and puts the selection and signals back when it ends. If SelectFiles or OnReload ran in the middle, for example from a UI action processed during the progress window, they would clear m_errors and replace m_selectedFiles under the job. The job's restore would then either undo the user's action or work on a list that has changed. So both return false while m_batchRunning is set, as ApplyFilter, OpenHitList and the others do now. Refusing seems better than queueing, because the job already promises that the list changes only afterwards.

Tests should check that a failed select or load gives a message that begins with the path. They should check that identical texts from both readers appear once and different ones appear twice. They should also check that SelectFiles and OnReload return false and leave the selection alone while a batch runs, probably with FakeUi's progress step hook calling them.